Today the graphics items of the installation diagram read and write the XML file themselves. A cable parses its own element, looks up its end components in the scene by id, and clamps coordinates. A component writes its own label element. The on-disk format and the drawing code are therefore tangled together. That makes the format hard to test without a scene, and it makes it hard to change either side alone. The wanted outcome is a drawing that only converts to and from a plain in-memory description of the diagram. Reading, validating and writing the file should happen apart from the items, with no change in what a saved or loaded diagram looks like.

Right now DiagramConnection overrides elementName, save and load. save writes a "type" attribute through typeName, then calls the base save, then writes connectionA and connectionB child elements through saveEnd. Each child holds the component id, the offset x and y, and the direction. load parses the type back through kindFromName. Its loadEnd casts scene() to DiagramGraphicsScene to call componentById, bounds the offset through DiagramXml::coordinate, reads the direction with toInt, and attaches the end. DiagramComponent does the same kind of thing with x, y and a label child. So every item knows the XML and, for cables, how the scene resolves ids. That coupling is what I want to undo.

My plan is for the scene to load the file into a DiagramModel through DiagramFormat::readFile. That call also reports the open, size, doctype, depth, item-count and malformed problems that load used to check inline. The scene then builds items from the model. For a cable, the item should take plain data. I'll give it toModel, which returns a Diagram::Cable with kind, id, endA and endB. Each end is a Diagram::CableEnd holding an attached flag, the component id, the offset and the side, and it stays default, meaning unattached, when the end has no component. I'll also give it fromModel(model, componentA, componentB). The scene resolves the ids before it calls fromModel, so the cable never asks the scene for components again. The other way would be to keep the id lookup inside the item and just replace the XML calls. I'm not doing that: it keeps the cable tied to the scene type, and it still can't be exercised without one.

fromModel sets the id and kind and attaches both ends. After that it keeps the current finishing steps: the state becomes Placed, endB is shown, and the route is recomputed. attachEnd returns early when the end is not attached or the component is null. That matches the old behaviour, where a missing child element or an unknown id left the end loose. Otherwise it attaches at component->scenePos() + offset with the model's side and sets the position there.

The clamping of coordinates and the handling of an unreadable direction used to happen in loadEnd. They now have to happen wherever the model is read, probably in DiagramFormat. I need to check that the offset bound and the "no side draws straight" rule survive there. The same goes for the kind mapping of "Single", "DC" and "AC", and for an unknown name still falling back to 0. typeName and kindFromName go away from the cable, so any remaining callers need to move to the format code.

The cable still needs editing calls on its scene for delete and for the drag release. I'll have it reach those through DiagramEditing::of(scene()) instead of casting to DiagramGraphicsScene. Then this file no longer includes the scene, DiagramXml or QDomElement. The header loses save, load, elementName and the static name helpers, and gains the model include plus a forward declaration of DiagramComponent. DiagramComponent moves to toModel and fromModel in the same way, and DiagramGraphicsScene swaps its inline XML parsing for the format reader. The base DiagramGraphicsItem's save and load probably need a look too, since nothing overrides them any more.

Tests should pin down a round trip without any scene. Saving a cable with both ends attached and reading it back should give the same kind, id, offsets and sides. A cable with a loose end should produce an unattached CableEnd and should come back loose. fromModel with a null component must leave that end unattached and must not crash. At the format level, out-of-range offsets and a non-numeric direction should still end up bounded and sideless as before. Existing diagram files should load into the same drawing.